Several test fixtures each create their own temporary root folder by calling mkdtemp on a pattern under the system temp directory. This code is copied from fixture to fixture. It also ties the tests to a POSIX-only call. Tests should get a fresh, uniquely named temp folder from one shared place.

Right now the device-folder fixture's SetUp builds a string like temp_directory_path()/"kq3d-device-XXXXXX" and hands its buffer to mkdtemp. It asserts the result is non-null and stores the pattern as root_. The host-files fixture does the same with the "kq3d-host" prefix, and the zit-tool fixture does it with "kq3d-zit". Having three copies invites drift, and mkdtemp is not available everywhere. I'll move this into one shared header one level up and name the helper MakeTempFolder. It takes a prefix and returns a path, and it returns an empty path when it fails.

Each fixture will then assign the result and use ASSERT_FALSE(root_.empty()) (ASSERT_FALSE(dir_.empty()) in the zit-tool fixture), so setup still fails loudly. Keeping a distinct prefix for each fixture keeps leftover folders easy to identify. TearDown's remove_all stays as it is. Other fixtures still using mkdtemp probably need a look. The helper needs to create a new, unique directory on every call, and it needs to signal failure by returning an empty path rather than throwing. A small test could check both.